Scrolling the command palette does more work than it needs to. Each scroll step schedules a frame that rebinds and remeasures the visible rows, even when the view stays within rows that already have widgets. That wastes frame time on long lists. Scrolling inside the bound rows should cost nothing extra. The palette must still measure its rows again when it is shown, and it must still rebind when the wanted range moves.

Today `scheduleRebind` adds a tick callback that calls `rebind()` without any condition. That covers scrolling, since the scrolled window's adjustment leads here. Inside the bound rows the window already moves the whole document, so a rebind only spends time. I want the tick to rebind only when `wantedRange()` differs from `bound_`. I don't want to stop scheduling on scroll at the source, because the range can only be checked against the current adjustment at frame time. The catch is the map handler. It calls `resetHeights()` and expects the styled rows to be measured again, even when the range is unchanged. So I keep a `remeasure_` member in the header, set it in the map handler before scheduling, and clear it at the start of `rebind()`. Other callers of `scheduleRebind` still need a look: a change to the entries or the query that keeps the same range would now be skipped unless it rebinds some other way.

While in `measureBound` I see that `changed` is overwritten by the height comparison, so any change noted earlier in the function is lost. It should be OR'd in. The `unordered_set` include looks unused and can go. A test should show that scrolling within the bound range causes no rebind, and that a map or a move out of range still does.